The short-text check in the RecordDecoder long-text test hands DecodeRecord a temporary record and then inspects the decoded tree afterwards. If that tree keeps anything pointing into the record, the check may read freed memory. The test should keep the record alive while it inspects the result.

In LongTextOnlyDataKeepsItsBytes, the second half builds a record from shortText with Make(MT_Unknown, MG_None, ...) right inside the DecodeRecord call. That temporary dies at the end of the statement. The loop that follows then walks c.tree.Children() and expects no child to have Rows(). Whether the tree holds views or pointers into the record's bytes is something I still need to confirm in DecodeRecord. If it does, the loop reads data that is already gone, and a pass or failure there means nothing. Even if it does not today, the test should not depend on that.

The smallest fix is to bind the result of Make to a named const Record, shortRecord, before decoding. It then lives to the end of the test. The call also becomes shorter and easier to read. I leave the assertions alone. The test should still pin down that a short text like "$GPHDT,12.5,T" decodes fully, with no child node keeping raw rows. I should check whether the first half of the test has the same temporary-record pattern before the bytes.Rows() check.